The WebSocket server can be made to hold connections and memory by clients that do little. A client that sends pongs nobody asked for is treated as alive forever. A client that sends pings but never reads makes us buffer pongs and replies without limit. The large pool export keeps being queued again for a connection that never took the previous copy. A handshake that trickles in slowly or runs very long keeps a place for seconds. Each of these should end the connection with one log line, while normal clients keep working.

Today the header promises that a connection answering no ping for two idle periods is closed. What counts as an answer is looser than that sounds: probably any pong, asked for or not, refreshes the connection. So a client sending unsolicited pongs every few tens of milliseconds is never reaped. Handshakes go straight to QWebSocketServer with a 5000 ms handshake timeout. Meanwhile onTcpAccepted checks only counted_.size() against socketBudget(), so a head arriving a byte at a time holds a descriptor for the whole timeout. Output has no cap at all. Pongs and replies pile up in our buffer when the peer stops reading, and every sendToPeer of the pool export queues roughly 60 KB more for it.

The fixes follow the header's new wording. Only data, or a pong while one of our pings is outstanding, counts as an answer. A CappedTcpSocket is closed past MaxPendingOutput, 256 KiB of our own buffer, since the kernel's send queue is already bounded. A sendTo helper recognises the pool export by its leading `{"command":"query_cdkey_list",` and skips a connection that has not drained the last copy, logging once. A HandshakeGate reads the head itself before any Qt socket exists, so a stalled head costs a descriptor and a timer but no QWebSocket.

I could have shortened setHandshakeTimeout and left it at that. But that still builds Qt objects per slow peer and sets no byte limit. Dropping the whole connection on the first skipped export would also be too harsh. A slow reader still gets the small replies, so the export is skipped for it rather than the connection closed.

This file's job is to pin the behaviour from the outside with raw sockets. I need small helpers: SendFrame for a masked frame with a zero key, ClosedByServer to drain and detect EOF, and ConnectedTo with an optional small SO_RCVBUF so "never reads" fills up quickly. The liveness test sets a 100 ms idle ping and runs three raw clients for 900 ms: silent, unasked pongs, and text every 40 ms. The fixture's own Qt client makes four connections with them. Only the text sender stays open besides Qt's client, which answers our pings. Exactly two "answered no ping for 300 ms, closed" lines appear.

The unread test floods 125-byte pings from a client with a 4096-byte receive buffer. It expects the connection count to drop back to one and a single "left more than 262144 bytes unread, closed" line. The export test sends the export three times. The Qt client gets all three while the idle one gets only the first. After a later "small reply", the idle client drains exactly one export plus the small reply, and there is one "has not taken the last pool export" line.

The handshake test closes the fixture client and sets a 600 ms limit. It runs one head sent whole in 40-byte pieces, six heads trickled a byte per 20 ms, and one head padded past 8192 bytes. Only the whole one upgrades, handshakesWaiting() returns to zero, and the time and byte lines together number one, because one burst for the address gives one line. Process CPU must stay under 0.3 s over the second, which catches a polling gate. A fresh QWebSocket must then connect, which shows the gate's places were returned. For that, onTcpAccepted has to count gate_.waitingCount() against the budget too.